When contacts are exported, or a backup is made or restored, the progress window stays open behind the message that reports the result, whether the operation succeeded or failed. The user then sees the "exporting…", "backing up…" or "restoring…" window together with the result box, as though work were still going on. Once the work finishes, its progress window should be closed before any result or error message comes up, so that the message is the only window on screen. This applies to the export dialog and to the backup and restore commands.

Right now `ContactExportDialog::exportNow`, `ExchangeCommands::backup` and `ExchangeCommands::restore` each create a `ProgressWindow` as a local in the function body. They hand its callback to `exportVCard`/`exportRosterCsv`, `writeBackup` or `restoreBackup`, and then call `m_prompt.message` or `m_services.prompt.message` to report the result. The progress object lives until the function returns, and the prompt blocks while it is shown. So the progress window is still open underneath every result box, and underneath every failure box too.

The fix I want is to limit the progress window's lifetime to the work itself. I'll put its construction and the call that does the work inside an immediately invoked lambda that returns the `Result`. The destructor then runs before the `if (!written)` / `if (!made)` / `if (!restored)` checks. I could call some explicit close or hide on the window before prompting, but I don't know whether `ProgressWindow` has such a method, and every early return would need it. Scope-based destruction covers every path at once. A plain nested block won't work because the result has to be declared outside it. The lambda keeps the `Result` an initialised local, and because it captures by reference, `this`, `db`, `path`, `chosen`, `password` and `m_window` still reach it. The error branches run after the lambda too, so the window is already gone for them as well.

For tests, I'll record any prompt shown while a `QProgressDialog` child still exists on the main window, presumably through a `whenShown` hook on the fake prompt. That assumes `ProgressWindow` creates a `QProgressDialog` child, which I should confirm. The test then asserts the list stays empty after the export-dialog run and after the backup-and-restore run. Restore with the directory window open is worth a test of its own, to check the restored book reloads without stray messages.